When a restore writes files into an empty folder, every file replacement first checks the destination and only then renames over it, even though the target almost never exists. Moving a new file into place should take one step when nothing is there to judge.

Right now `new_file::replace` checks the descriptor, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name and inspects the mode (for example `S_ISLNK`) before choosing how to move the temp file into place. For a restore into an empty folder that lookup nearly always finds nothing, so each file pays for an extra syscall that decides nothing. My plan is to first try `renameat2` with `RENAME_NOREPLACE` inside `folder_fd_`. If it succeeds, the target did not exist, so I clear `temp_name_` and return true. If it fails for any reason (the target exists, or the kernel or filesystem rejects the flag), control falls through to the existing `fstatat` path. That path keeps its current behaviour, so existing targets and symlinks are still judged as before.

I guard the new call with `#ifdef RENAME_NOREPLACE` so platforms without the flag still build and behave as before. I drop the speculative attempt's errno and do not report it, because the fallback sets the real outcome. Tests should cover three cases: a new target is created and the temp name is consumed; an existing file is still handled by the old logic; and an existing symlink still gets its current treatment, with no overwrite by the fast path.